The search window forgets where it was every time it opens: it always comes up at the same default size and place, and the results list always returns to its default height. Users who move it off to one side, widen it, or enlarge the results pane must redo this in every session. The window should come back where it was left, at the same width, and the results list should reopen at the height the user last gave it. Restoring the list height is also off by a few pixels today. The results list should also honour the browser's "descriptions as tips" setting. Its right-click menu should list only commands that apply, and it should open from the keyboard too.

Today the constructor of TSearchForm resizes itself to 900 by 330 and sets m_found.ListHeight to 300. Then it calls ShowFoundList(false), which fixes the height to the criteria area. Nothing is read back from settings and nothing is written when the form is destroyed, so every placement is lost. I need a pair of helpers, RestorePosition and SavePosition. They build on the window-record support in config/WindowRecords.h: LoadWindowRecord and SaveWindowRecord under WindowValues::Search, with the bounds plus one packed integer value.

I restore before ShowFoundList(false), because that call sets the height. If the stored value is not -1, I take its low part as the list height, with a floor of 100. For the geometry I restore left, top and width only, and keep the current height, since the form sets its own height from the criteria and, when the list is shown, from the list height. I skip the bounds if the width is under 200 or if BoundsOnScreen says the rectangle doesn't fit the primary screen's available area. This guards against a record saved on a larger or missing monitor. If primaryScreen() returns null, I pass an empty rect, and the bounds check should then probably reject the record.

On save, in the destructor, I first refresh ListHeight from FoundArea->height() if the list is currently shown, again with at least 100, so the user's latest drag counts. The packed value holds the list height clamped to 100 through 0xFFFF in the low half. The other half is a fixed 100, reserved for a duplicates-list height until that mode exists, so the format won't need to change later.

Restoring the list height exposed an off-by-spacing error. ShowFoundList resizes to criteria plus ListHeight, but the layout puts its spacing between the two areas, so the found area comes out short by that amount. I add layout()->spacing() there so the saved height really round-trips.

The context menu currently uses Qt::ActionsContextMenu with LocateAction and DeleteAction added to FoundView. That shows disabled entries, and nothing refreshes their state before the menu opens. I switch to Qt::CustomContextMenu and a FoundContextMenu slot. The slot calls RefreshFoundCommands, adds only the enabled actions, skips an empty menu, and maps the position through the viewport. The eventFilter gains Shift+F10, which opens the menu at the centre of the current row when FocusedRow() is at least 0. The doubleClicked connection to LocateClick is where I hook the new signal. Whether double-click locate is still wired up anywhere else needs a look before I finish. The constructor also applies BrowserOptions().DescAsTipsCheck to the model with SetShowTips.

The test should open a catalog and the search window, then move it to 40,50 and resize it to width 760. It runs a search that produces results and notes FoundArea's height. Then it closes and recreates the main form and reopens the search window. It should check the exact position and width, check that the list starts hidden, and check that after another search the list height is within 2 pixels of the saved one. That last check is what catches the spacing error.